Some preset files inside the Presets folder cannot be reached at all: when every id they could have leads to another file (a backslash in the name, a loose top-level copy, a trailing space beside a namesake), the store leaves them out and there is no way to load them and have the session stick to them. Also, a preset picked from the menu can end up tied to a namesake that appeared after the menu was built. The editor should list such files under their own path, and loading one should keep acting on that exact file.

Today rememberLoadedPreset ignores a load unless the file lies inside presetsRoot and resolvePresetFile(id) already returns that file. That check is the cause of both gaps. A file that every cleaned id leads past can never be tied. And if a namesake shows up between the menu's build and the pick or the step onto it, the id resolves to the newcomer, so the menu's file is refused. After that, delete, the menu mark and stepping follow the wrong file. I don't want to change how ids are read, because the store's list and its rules should stay as they are.

Instead I am adding getPathIdForFile, which gives the file's own "/"-separated path below the folder, with its extension. It returns empty outside the folder, and also where trimming would change the path or where the literal reading of that path isn't the file. I am also loosening rememberLoadedPreset: it now accepts any file the trimmed id can be read as (its User file, its cleaned path or its literal path), using readingsOf(key).inOrder(). This is not "whatever resolves now", and an unrelated file such as User/Elsewhere.morv is still refused. The delete dialog should name the file by its path when the id does not spell it, so the question names what actually goes.

In this test I am extending the "not listed" case. For each unreachable file, the path id should equal its relative path, loading under it should make resolvePresetFile return that file, and getPresetIdForFile should then give the path id back. A file outside the folder gets an empty path id. I am also rewording the comment on the loaded-id case, since the rule is now "a file the id can be read as". The delete tests elsewhere cover the namesake arriving before the pick or the step.